When a worker thread calls TThread::Synchronize, it busy-polls with yields for a short spell before it finally sleeps on the queue's condition variable. This burns processor time on every call, can compete with the user-interface thread it is waiting for, and makes the hand-off between the two threads harder to reason about. Synchronize should simply block until the user-interface thread has run the call or the call is dropped. It should still return false when dropped, rethrow any exception the call raised, and return true otherwise.

Today Synchronize pushes a TQueued entry that points at a stack-local TSyncCall, drops the queue lock, and then loops on an atomic State with acquire loads and std::this_thread::yield. Every eighth pass it checks the clock against SyncSpin, and once that has expired it retakes the lock and waits on Queue().Changed. On the other side, CheckSynchronize stores Done with release ordering under the lock, and DropEntriesOf writes Dropped under the lock as well. So every writer already holds the lock, and only the reader's spin needs the atomic and the memory-ordering care. The spin buys a few microseconds at best. It costs yields and clock reads on every call, and on a loaded or single-processor machine it takes time away from the thread that is meant to do the work.

My plan is to wait under the lock from the start. I keep holding the lock after the push and call Changed.wait with a predicate on plain Done and Dropped flags, since both are only ever written under queue.Lock. Keeping the atomic would only preserve a lock-free read that nothing uses any more. Because the state becomes two bools, Pending is simply neither flag set. The notify after unlocking in CheckSynchronize and the notify_all in DropEntriesOf stay as they are, and both wake the waiter. If Dropped is set I return false while still holding the lock, which is fine. Otherwise I unlock before rethrowing Error. CheckSynchronize moves Error in before it sets Done, so once Done is set the body alone holds it and can read it without the lock. The SyncSpin constant and the comment about lock-free reads go away.

A test should check three things: Synchronize returns true after the user-interface thread runs the call, it rethrows an exception the call threw, and it returns false when DropEntriesOf removes the pending entry. It should also cover a call that is handled quickly, so that no wakeup is lost between the push and the wait.